The online page's trend window has no way to save what it shows. Users want to export the recorded trend as a CSV file and the chart as a PNG image. They choose the file name through the usual file dialog, which by default offers their data folder and a name taken from the time of the first reading. An interrupted write must never leave a half-written file in place of an existing one.

Today OnlinePage owns the workspace reference, the PageModel and the Trend, and it persists the read interval. Nothing on it writes the trend out. The trend already produces CSV text through Csv() and ISO timestamps through IsoTime(), so the page is the natural place for both exports. The window supplies only the rendered PNG bytes. I'll give the page ExportCsv and ExportImage as thin public entries over one private Export that takes a span of bytes and a csv flag. Title, filter and default extension differ by that flag, and everything else is shared. I take the dialog spec from FileDialogFor with kDialogCsv, so the CSV and PNG exports probably share one remembered folder. I strip '&' from the catalogue title, since that title doubles as a menu caption.

For the default name I read the first sample's IsoTime, cut it to 19 characters, turn 'T' into '-' and keep only the digits. I offer no name when the trend is empty. A cancelled dialog or an empty file name returns false without a message. Writing goes through ReplaceFileContents so the old file survives until the new one is complete, and any nonzero error is reported through ReportFileError with the dialog title. Only a forward declaration of FileDialogHost goes in the header. Tests should pin the derived name, the cancel path, and that the reported error leaves the old file untouched.